Table files in agenda folders whose paths contain non-ASCII characters, such as Czech letters, are handled wrongly on Windows. Building the sibling import-copy name and the table's directory mangles the path or misses the file. These helpers should treat path strings as UTF-8 and produce UTF-8 results, so agendas work wherever they are stored.

Right now, `directoryOf` and `TableCopyPrefix` take UTF-8 `std::string` paths, build a `std::filesystem::path` straight from them, and call `.string()` on the parent or filename. On Windows that constructor reads narrow strings in the active code page, not UTF-8. `.string()` converts back the same way, so a folder named with accented letters either comes out mangled or fails to convert. The prefix built from it then points at the wrong place, which probably affects how abandoned import copies are found and cleaned up.

Elsewhere in the project I am already moving paths through `PathFromUtf8` and `Utf8FromPath`, so I will use them here instead of adding a local conversion. `directoryOf` keeps its "." fallback for a bare filename. A test should check that a table file under a directory with non-ASCII characters gives a prefix that keeps those characters byte-for-byte. It should also check that a bare name still yields a prefix starting with "./.".